Two statements in the build-tools and guide-example test file do not match the project's formatter output. One is the instantiation of the parameterized tool test with its list of tools. The other is an assertion that runs the render command on the Duotone plugin. A format check on this file fails or leaves a diff behind. I want the file to match what the formatter produces, with no change in what the tests do.

The file's formatting has drifted from what the formatter would output. In the `INSTANTIATE_TEST_SUITE_P` call for `BuildTools`, the two `Tool` values for "velmora-pipl" and "velmora-rc" are written on one long line. The formatter probably wants them split, with the second value aligned under the first. In `CommandsMakePluginsThatRenderThePictureItDescribes`, the `ASSERT_EQ` wraps `RunCommand` across continuation lines in a layout the formatter does not pick. The better layout breaks right after `ASSERT_EQ(`, indents the `RunCommand` call and the `0` as separate arguments, and puts the `--param Dark=0,0,0` piece on the same line as the `--out` piece. The `<< out` stream stays where it is.

I'm only moving whitespace. I could rewrite these statements by hand to some other shape, for example by pulling the command string into a local variable. That would change the code rather than its layout, and the formatter might still reflow it. The simplest fix is to accept the formatter's output exactly. The tokens, the strings, the argument order and the expected value 0 must stay the same, so the commands and the checks are unchanged. There is nothing new to test. The existing tests should still pass, and the file should come out unchanged when the formatter runs on it again.